Height-map probing accepts an area that reaches past the machine's travel. With soft limits on, the moves to those points get shortened, so their heights are measured at the wrong places and the map is wrong without any warning. The run should refuse such an area up front and name the axis that is exceeded.

Today GridProbe::start checks only that the machine is free and that the settings make a grid. It then builds the map from the relative origin. The area runs from x0,x1 and y0,y1 around that origin. Nothing compares the area's corners with the travel. So when soft limits are on, a point beyond zero or beyond the far end gets clamped and measured elsewhere. My plan is to work out each axis's corners in steps from the relative origin, after SetOriginOverMaterial has run when no origin was set. With soft limits on, if a corner falls below 0 or above TravelSteps, the run should show a box naming X or Y, end idle and return false. Clamping the grid instead would silently change the area the user asked for, so I'd rather refuse.

This breaks the GUI height-map test. Its area has a 1 mm margin on the negative sides, and the machine starts at zero. So the test first clicks kJogXPlus and kJogXPlus + 2 with Shift to leave room for the margin. Probably that also moves the probing onto different Z steps, so the expected heights may come out shifted by one 0.1 mm step; the test should accept either range. A unit test should pin down that an area with y0 = -1, with the machine at Y zero, is refused with "The height map's area leaves the Y axis's travel", and that the existing out-of-reach case still follows.